The MPPS Retrieve tests have their own private helper for reading the items of a sequence from a dataset. Other tests need the same lookup, and copying it into each file invites drift. The lookup should be available from the shared DICOM test helpers so every test suite uses one version.

The shared test helper header in namespace dicom_test already has appendItem and appendCode for building sequences, but nothing for reading them back. The MPPS Retrieve test has a file-local itemsOf in an anonymous namespace. It looks up the tag with findAndGetSequence, walks card() items with getItem, and returns an empty vector when the sequence is missing. I want to move that helper into the shared header as an inline function, keep its behaviour exactly as it is, and have the test use it through a using-declaration. I don't want a new header just for this, because the building helpers already live here.

The header needs to include dcsequen.h for DcmSequenceOfItems and <vector> for the return type. The helper has to stay inline because the header is included in several test files. The absent-sequence case must still give an empty result, because tests assert IsEmpty on it. Once the local copy is deleted, the existing MPPS Retrieve assertions are what pin the behaviour down.